When the module announces more received bytes than it actually sends, the TCP/IP page keeps waiting for a count that never arrives. This happens with a "+JIURC: recv" push on UMTS or an "IPD" packet on GSM. A single byte lost on the line is enough to cause it. Today the page stalls: the short data is not shown, the user is not told, and later data or the closing notice may be taken as payload.

Once the module falls quiet, the bytes that did arrive should be shown as data with a note that gives the announced count and the sent count. Later data should appear without its headers. A close should still raise the usual box and reset the buttons.

The router that splits the module's stream now trusts the announced length and stays in data mode until that many bytes have arrived. If the count is never met, it never goes back to reading lines. Whatever comes next is swallowed as payload: the next "+JIURC: recv" or "IPD5:" header, and the "closed" or "CLOSED" notice. On the page that probably means the text view never gains "0123456789", or it later gains raw header text, and the connection never reports that it closed. A fixed timeout per packet would be crude, and the read path already ends on its OK. So the better rule is to end the short data when the stream falls quiet, deliver what came, and log a note such as "announced 1500 bytes of data and sent 10 before it fell silent". After that the router goes back to parsing lines, so the module's own answers are heard again.

Edge cases come from both families, since UMTS uses "+JIURC" and GSM uses "IPD". There are also reads that end on a final result or a CME ERROR partway through, and counts larger than any one read. Those belong in the router's unit tests and in the scripted-session tests alongside.

Here, at page level, the test loops over the UMTS and GSM cases. For each it activates the context and connects, then injects the lying packet. It waits for "0123456789" in ReceivedText and for the note in the terminal. Next it injects a true five-byte packet and checks that "HELLO" shows with no "IPD" in the text. Finally it injects the close and expects exactly one box, "The TCP/UDP connection is closed!". It also checks that button 1159 reads "Connect", that 1160 is disabled, and that deactivating clears m_bTcpContextActive.